The Open dialog is a stock QFileDialog with a preview pane attached at its right. Its file list is a plain list view, and it relies on the file-system model, so the layout and behaviour depend on Qt's widget dialog internals. We want our own application Open dialog, named "ApOpenDialog", that shows files in a tree-style view. It must still offer the same file-type filter combo, and the preview pane must stay at its right and update when a file becomes current. Users need this to open pictures reliably with a working preview.

The test for the Open dialog waits for a QFileDialog to go modal. It reads the "fileTypeCombo" entries and finds a QListView called "listView" and the QFileSystemModel. It polls until the model has a valid index for the picture path, sets that index as current, and then waits for the preview pane's label to fill. All of this depends on the stock dialog's children and its asynchronous model. The dialog is being replaced by our own QDialog subclass. That subclass names itself "ApOpenDialog" and shows files in a QTreeView called "treeView", so the test has to follow it.

I am widening the modal hook to QDialog and recording the dialog's objectName, so the test fails clearly if the stock dialog is still the one that comes up. The "fileTypeCombo" lookup stays as it is. I expect the new dialog to keep that name and the same 13 filter entries. I will not look up the model by type. Instead I ask the tree view's own model to match "look.png" in DisplayRole, starting at index(0, 0), as an exact match limited to one result. This avoids any dependence on QFileSystemModel and on absolute paths. It probably also means the dialog should fill its listing synchronously, because there is no longer a wait loop. That assumption needs checking in the dialog code. If no match turns up, the callback rejects the dialog rather than just returning. Otherwise the test would hang, because nothing would close the dialog. A missing tree view still returns early.

Once the file is current, the rest of the test stays the same. It waits for the pane's label, checks that the picture is non-null, and checks that the pane sits at the right. The headers switch from QFileDialog, QFileSystemModel and QListView to QDialog and QTreeView. The test should pin down the dialog's name, the combo text, the pane position, and that the preview shows after the current item changes.